When debug mode is switched on for the colour and source bucket tables (settings, status and handler), every bucket entry should trace under one shared name: the table's label followed by the entry row's short name, with no bucket index. Each entry should also take the same level and time-stamp setting as its table. This lets a whole table's traces be read or filtered as one.

Each of the six bucket tables (settings, status and handler, for colour and for source) describes its entries through Children(), which returns a single EntryRow(). The tables define no DebugMode of their own, so they rely on whatever the generic propagation does. That is probably the part that gives entries a per-index label, or possibly one that doesn't reach them at all. I want a table's own Debug state set as usual, and then every entry set to the same level and showtime with the label being the table label plus row.debugSuffix. For handler entries that suffix is "CBS:"; for settings and status it is "COL". Nothing should be appended per index.

Rather than copy the loop six times, I'll put one template next to EntryIndex in the shared buckets header. It calls Debug::DebugMode on the table through a static_cast, then walks entity::detail::ForEachChild over ChildrenOf<D>() and ignores the index argument. That header then needs <string>. Each table gets a thin DebugMode forwarding to it. A test should drive the top-level settings, status and handler with distinct levels and showtime values. It should then check the labels, levels and showtime on the tables and on first, middle and last entries (indices 0, 4, 10, 36 and 74), so that any stray index in a label gets caught.